When a work window closes itself, its workspace frame stays behind, empty. This happens when a user presses a window's own "작업종료" button, or presses Esc or the 확인 button on the 공지사항 notice. The leftover frame clutters the workspace. Worse, choosing the same menu item again opens a fresh window in a second frame beside the empty one, where there should be just one. A window that closes itself should take its frame with it, so nothing is left in the workspace and the menu item reopens a single window as usual.

Right now OpenChildForm puts a non-dialog window into the MDI area with mdiArea->addSubWindow and sets WA_DeleteOnClose on both the window and its QMdiSubWindow. showNotices adds TfrmNotice with mdiArea->addSubWindow too, inline, and sets WA_DeleteOnClose on its QMdiSubWindow. When the user closes the frame, both go. When the window's own "작업종료" button calls QWidget::close on the window itself, only the window is deleted. The sub-window sees its child removed, but nothing closes it, so an empty frame remains. childForm looks the frame up and returns sub->widget(), which is now null. The menu then probably decides the form isn't open and builds a new one in a second frame.

The fix belongs at the frame. I could chase every self-closing window and make it close its parent frame instead. But the modules make these windows, and the notice has its own Esc path, so that would be scattered and easy to miss. A more general hook is to watch the QMdiSubWindow for QEvent::ChildRemoved. When the frame has no widget() left, it closes itself. ChildRemoved also fires for the frame's own internal children, so I check that widget() is null rather than reacting to every removal. The close has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because at that point the window is still in the middle of its own destruction. Closing and deleting the frame synchronously from inside that would be asking for trouble. Since the frame already has WA_DeleteOnClose, closing it is enough to free it.

To keep the two call sites from drifting apart, I'll pull the frame setup into a single addChildWindow helper on TfrmMain. It adds the sub-window, sets WA_DeleteOnClose, and installs the filter, with the frame as the filter's parent so it dies with it. OpenChildForm and showNotices both use it. The header needs the declaration. The notice keeps its move(230, 150) and its lines as before.

Edge cases: when the user closes the frame normally, the frame is deleted with its children. A queued close posted to a frame that has since been destroyed is dropped by Qt, so no double free. Dialogs never go through this path.

The test should register a work window of kind TfrmGmPay with a "작업종료" button connected to close. It runs three cases: that button, Esc in the notice's memNotice, and the notice's btnClose. For each, it checks that the window and its frame both become null, that subWindowList is empty, and that FindFormIndex no longer finds the form. For the work window, triggering mitmGmPay again should create exactly a second window, inside a single frame.